At startup Pigmentor replaces the desktop's own widget style with a wrapper of ours, whose purpose is to hold off asking for the toolbar overflow icons until they are drawn. The app icon is also loaded through a hand-tuned PNG reader instead of the plain way. Both are small startup tweaks that put our own layer between the app and the desktop's style and icon loading, and they carry code and a test to keep in step. Please drop them so the app runs on the desktop's style as it is and loads its icon the ordinary way.

Right now main installs shell::DesktopStyle through QApplication::setStyle right after setting the application name. So every standardIcon request goes through our proxy, which hands back the style's own icons for the overflow buttons but asks for them only when they are first drawn. The shell test file pins this down in DesktopStyle.GivesTheStylesOwnIconsTheOverflowOnesWhenFirstDrawn. That test compares the icons against plain Fusion and Windows styles in both directions and at two pixel ratios, and it counts how often the wrapped style is asked. In the same spirit, app_icon builds each size with a QImageReader forced to "png" and with auto-detection off, so that Qt does not probe every image plugin.

I want the app to stop owning that layer. Any proxy over the desktop style is one more thing that can drift from what the platform draws, and the test has to keep proving the copy matches. So I am taking out the setStyle call and the desktop_style include in main, and the app keeps whatever style Qt chooses for the desktop. I could keep the class and only stop installing it, but then it is dead code with a test that guards nothing the user sees. Deleting it is cleaner.

For the icon I go back to QIcon::addFile on each chosen resource path, passing QSize(size, size). QImageReader and QPixmap are then no longer used there, so their includes go too. The size choice before that loop stays as it is. Qt now reads the files lazily and finds the format by itself, which is the usual way.

In the test file I remove the DesktopStyle test along with the includes it alone needed: desktop_style.h, QStyleFactory, QStyleOption and <memory>. <tuple> has to stay, because the LookTest name generator still uses std::get. The LookTest suite over desktops, point sizes and dark and light themes stays untouched, and it is now what checks the look under the plain desktop style. The desktop_style header and source, and their entries in the build, probably have to go as well; I still need to check whether anything else includes them.